The bookmark import page needs end-to-end coverage for a damaged browser profile. When one Chromium profile's Bookmarks file is corrupt, the page should show a single line naming that profile and saying the file is damaged. The other browsers should still be offered and imported. Empty built-in folders, such as mobile bookmarks on a desktop, should no longer be listed. The long source list also needs a screenshot of its lower part, so that its end can be checked visually and not only the top.

The import test currently sets up a Firefox profile, one Chromium profile (Default) and an exported GBK file. It checks the source labels, the number of ticked boxes, the first line of the page, and one screenshot, "import-sources". Nothing exercises a profile that is discovered but cannot be parsed. The readers are also changing to drop a root folder that ends up with no links and no subfolders, so the empty mobile-bookmarks folder disappears from what the user sees. That makes the page shorter, but a failure line would now sit further down.

I add a second Chromium profile, "Profile 1", whose Bookmarks file is truncated JSON. Then I assert that the page text contains "无法读取 Chromium（Profile 1）的书签：文件已损坏。" The existing label comparison and the checked-box count of 2 stay unchanged. Together they pin down that the broken profile gets no checkbox and does not disturb the others. Whether the failure line is already produced for a discovered profile whose reading fails still needs a look in the page code. The test only states the outcome.

For the screenshot I scroll to the bottom with window.scrollTo and wait until window.scrollY is above 0 before saving "import-sources-end". Scrolling may not take effect immediately, so a plain evaluate followed by a capture could grab the top again. The wait relies on the page being taller than the window. If it ever fits, the check fails, and that is a reasonable signal that the second screenshot has lost its purpose.